Exporting to a target whose file name is near the file system's length limit breaks. The hidden helper files written next to the target (the ".part" temporary and the space reserve) take the target's name and add to it, so they can end up longer than a folder entry may be. Exports that are killed also leave such helpers behind, and a sweep that clears them must be able to recognise a reserve and tell whether its export is still running. Helper names should always be legal, cut on whole UTF-8 characters, and recognisable by the sweep. A reserve that is still in use must not be removed.

Today siblingName builds the helper's name as "." plus the target's file name plus a suffix, with no length check. Both writeWholeFile's ".part" temporary and the reserve in OutputFile::open are derived this way. A target name that is already close to NAME_MAX therefore gives a helper name that open() rejects. The reserve also has a lifetime problem: open creates it, fallocates space, and closes the descriptor straight away. From then on, nothing on disk shows whether the export that owns it is still alive. The new sweep for leftovers of killed exports needs that information, so it can delete stale reserves and leave live ones alone.

I'll make siblingName cut the name to NAME_MAX - 1 - suffix.size() bytes. The one byte is for the leading dot. If the cut point lands on a UTF-8 continuation byte, I step back to the start of that character so that no half character is left. The reserve also has to follow a form the sweep can parse. When the path is itself a temporary, meaning it starts with a dot, contains ".part-", and has at least 12 bytes from that point, I keep only "NAME.part-XXXXXX" and drop the leading dot and the extension. The caller's suffix then gives ".NAME.part-XXXXXX" followed by that suffix, presumably ".reserve". I change the suffix parameter to a const std::string& so I can take its size, and make writeWholeFile pass a std::string explicitly.

To show that a reserve is live, I considered a pid in the name. A pid can be reused, though, and it makes the name longer. An flock is released by the kernel when the process dies, so it is the better fit. open now takes LOCK_EX | LOCK_NB and keeps the descriptor in m_reserveFd. If the lock can't be taken, I close the descriptor and go on without a reserve, because the reserve is only an aid and never a reason to fail. releaseReserve unlinks first and closes afterwards, so the file never sits on disk without its lock. I still need to check that the header declares m_reserveFd with a default of -1. The destructor and discard paths must also end up in releaseReserve, or the descriptor leaks.

Tests should cover these points. First, a target name of NAME_MAX bytes with multibyte characters at the cut point must give helper names that are within the limit and valid UTF-8. Second, a temporary's reserve name must keep the ".part-XXXXXX" tag and end in the suffix instead of the extension. Third, while an OutputFile holds its reserve, another flock with LOCK_NB on the reserve must fail, and it must succeed once the reserve is released or the process has died.